Quarry takes the folder of its executable as its home whenever that folder is writable. This breaks for installed copies. Run as root from /usr/bin, or run from a user's own ~/.local/bin, it drops sys/ and DownData/ beside the binary, into a folder it shares with other programs. An installed Quarry should always use ~/.local/share/Quarry/. A portable copy in its own folder should keep using that folder.

Today ResolveHome returns the executable's folder when it is not empty and access() reports it writable. Otherwise it falls back to $HOME (or /tmp) plus .local/share/Quarry/. Writability is the wrong test. Root can write anywhere, and a user's prefix bin is writable too, so installed programs end up writing their task files next to other binaries. I want a separate predicate, IsPortableFolder, declared in the header so tests can check it directly. ResolveHome will use it, and --home / QUARRY_HOME still win. The predicate keeps the writability check and adds two rules based on location. A folder named bin or sbin is rejected, which covers any install prefix. Anything equal to /usr or under /usr/ is rejected, which catches /usr/lib. Matching by name rather than by a fixed list of paths covers ~/.local/bin and custom prefixes.

Edge cases I need to handle: the input may or may not end with a slash, so I add the slash and then take parent_path. I also normalize lexically, so ".../bin/../../portable/" counts as portable. An empty string is not portable. The test should table these cases, including /bin/ and /usr/. It should also check that ResolveHome returns either the slash-terminated folder or the user-data path. The header comments need updating to describe the new rule.